The options dialog test for the file-association buttons does far more than test the dialog. It seeds a mimeapps.list with other programs' entries, puts a fake update-desktop-database first on PATH, and checks exactly which cache folder gets refreshed and that the other entries survive. Those are platform details with their own test. This makes the dialog test slow to read, tied to how registration works inside, and it changes PATH for the whole process. The dialog test should check only the dialog's own job: it asks before acting, hands on the program path, and reports a missing program.

Today `AssociationButtonsWriteAndRemoveOnlyKelpsEntries` points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp folder. It also creates the config folder and writes a mimeapps.list holding an editor's and a viewer's lines. It writes a shell script named update-desktop-database that logs its argument, and prepends that tools folder to PATH. Then it drives the register and unregister buttons through `ModalAnswerer`. Along with the dialog checks, it asserts that the refresh log equals `ApplicationsFolder()` plus a newline, and that mimeapps.list still matches the seeded text at the end. Only after all that does it put PATH back. A comment already admits that which lines get written belongs to the platform test.

The trouble is that this duplicates platform behaviour at the UI level. Any change to how the platform layer refreshes caches or edits mimeapps.list would break a dialog test that has nothing to do with it. The PATH juggling is fragile too. The old value is restored only at the very end, so a test body that ends early leaves the fake tool on PATH for later tests. Rather than fixing the restore, I'd drop the reason for it. I'll trim the test down to what the dialog owns and rename it `AssociationButtonsAskAndHandOnTheProgram` to say so.

What stays: the XDG variables (the desktop entry and `IsZipAssociated` probably depend on them), the `entry` path, and the sequence of clicks and answers. After register, the entry contains the program path and `IsZipAssociated()` is true. After unregister with Yes, the entry is gone. With a missing program, the last message is "Error: Program not found: " plus `ProgramPath`, and no entry appears. The variables are still unset at the end.

Edge cases and follow-ups. Without the explicit `create_directories(config)`, registration itself has to create whatever config folder it needs. That is probably so, but I should confirm it before relying on it. I also need to look at whether the platform test really pins down keeping other programs' mimeapps lines and the refresh of the applications folder. If it doesn't, that coverage moves there rather than being lost. Finally, includes used only by the removed setup, such as <fstream> and `std::getenv`'s header, may become unused and should be checked.